Reading integer and name fields is slow because every field goes through the full line scanner, even though most fields are a few plain digits or a single word. Reading should get faster while every result stays exactly as it is today.

Today leadingInt builds a LineScanner for every field and returns 0 when readInt fails. That scanner skips whitespace, handles a sign, clamps to INT_MAX and INT_MIN, and stops at the first non-digit. Most fields are just a few digits, so that machinery is wasted. I want a shortcut for non-empty text of at most nine bytes that is all digits. Nine digits cannot leave the int range, so no clamping is needed. Anything else still goes to the scanner, which keeps its semantics intact. I prefer this to changing readInt itself, which other callers probably rely on.

The test has to pin down where the shortcut ends. "123456789" takes it and "0012" gives 12. "2147483648" is ten bytes, so it goes to the scanner and must still clamp to INT_MAX. "12a", "7 " and "-3" each fail the shortcut and must still read as 12, 7 and -3. The empty string must stay 0.